The game's user-facing text cannot be translated. Dialog titles, prompts, message boxes and help errors are written into the code as fixed Czech literals. The level-info and game-info texts come ready-made from the game logic as strings with Windows line endings. A player who does not read Czech cannot get the interface in their own language, and there is no translated help. We want every string the player sees to go through Qt's translation system, so that a translation file can localise the whole program and its help.

In the main window, ShowLevelInfo and mnuHraInformace_Click take finished strings from session_.Flow(): LevelInfoText() and GameInfoText(). They pass them through a local BoxText helper that only converts "\r\n" to "\n". The box title "Informace o úrovni" and the prompt "Zadejte číslo úrovně !" are QStringLiteral. The cause sits deeper than the literals. The game flow builds its own Czech sentences, so wrapping its output in tr() would translate nothing. The fix is for the flow to hand back data, CurrentLevelInfo() and CurrentGameInfo(), and for a Qt-side GameWording module to turn that data into translatable text.

Once the wording lives in GameWording, the line-ending helper loses its purpose. The Qt wording can use plain "\n", so BoxText and its anonymous namespace go. The fixed literals in this file become tr() calls. Other files change with this one. The front end's ShowCriticalBox(string) becomes ShowNoSnakeBox(), and ShowMessage takes a FlowMessage. The load error becomes GameWording::LoadFault over CurrentGame.LastFault(). frmNastav, HelpViewer and WebAddress switch to tr() or QCoreApplication::translate. HelpViewer looks for a translated help file named by tr("Zurk3.hlp") and falls back to the Czech one when that file is missing. The game-info call still sits inside a try/catch that swallows std::exception. I keep that, since the info accessor can probably still throw.

Tests should check that GameWording produces the same Czech text the flow produced before for level and game info, with "\n" line breaks. They should also confirm that with no translator installed the titles and prompts read exactly as before. For help, the Czech file should be chosen when no translated file exists.